The invoice print dialog's "Nadruk" (imprint) choice should behave like the one in the invoicing parameters dialog. Tab should walk through it in a sensible order, and only the chosen mode's copy count should be visible. Switching mode should show that mode's count as first set, so the two dialogs stay consistent.

The invoicing parameters dialog, TFoParamFakt, builds its imprint controls by hand. It creates the ParamNadRaz, ParamNadBez and ParamNadOdz radios, their count spin boxes, labels, a grid, and hides the separate original/copy option. The print dialog, TParQRFakt, has the same controls (ParamNadBez, ParamNadBezIle and the others) and probably builds them its own way, so focus order and count visibility can drift between the two. I am moving the group into one ImprintGroup widget. Each dialog takes over its controls through an ImprintControls base, so the existing member names stay valid. TFoParamFakt loses its own mode handling (modeChosen, razLabel_, bezLabel_).

For the print dialog, the test should open it, put focus on ParamSto and pin the four-step tab walk to "ParamSto ParamNadRaz ParamNadBezIle ButOK", with ParamNadRazIle hidden. After clicking ParamNadRaz, ParamNadRazIle shows and ParamNadBezIle hides. shown().imprint must then equal ImprintChoice{ImprintBoth, 2, 1, 1}, so the other mode's count keeps the value it had when the dialog was made and is not reset. On the parameters side, a changed count must still enable ButOK.